The test AStalledPageHoldsUpOnlyItself is flaky on a loaded machine under the sanitizers. Its 2 s per-request limit and 4.5 s overall bound are too tight for 29 fast pages to finish there, so it fails even when a hung page really does hold up only itself. The test should stay meaningful but pass reliably on slow builds.

Today the hanging page's canned reply stalls for 6000 ms, the client's maxMilliseconds limit is 2000, and the test checks that the whole batch of 30 pages finishes in under 4.5 s. It also sets the batch to 4 jobs and checks that mostRunning never goes above 4. Under sanitizers on a busy machine, the 29 fast pages can need more than the time left after the 2 s hang, so the bound fails without any real regression. I want each time to have room while keeping the point of the test. That point is that the time limit, not the server, ends the hang, and that the other pages are not stuck behind it.

I raise the limit to 5000 ms and the server's stall to 15000 ms, well beyond the limit, so the two cases stay far apart. Then I set the bound at 9.0 s. If the limit works, the run ends near 5 s plus some slack. If the batch waited for the server, it would take at least 15 s, so 9 s still tells the two apart. I also add a comment explaining why the limit is set where it is, and I update the failure message to name the 5 s limit and the 15 s hang. Widening the bound alone, without raising the stall, would leave no clear gap between the two cases.